Several places that scan script text for structure (concatenation, operator tokenizing, comparisons, replacement outside quotes) each carry their own hand-written quote tracking. These copies can drift apart in subtle ways. Quote handling should be consistent everywhere and easier to maintain, with behaviour for ordinary expressions unchanged.

In EvaluateConcatenation the loop tracks an open quote with a QChar. While it is set, characters are skipped until the matching closer. Otherwise isQuoteChar opens a quote, and only characters outside quotes reach the parenthesis and bracket counting. replaceOutsideQuotes and tokenize in the neighbouring file repeat this same state machine. comparison repeats it too, but only for '"' and '\''. I am moving the state into a small shared scanner, QuoteScan in script/quotescan.h. Its outside(c) steps over one character and reports whether that character stands outside quotes, and a constructor argument probably selects the narrower quote set that comparison uses.

Here I replace the QChar with a scan and skip every character for which outside returns false. The opening and closing quote characters themselves must count as inside, so the bracket counting and splitting never see them. That matches the old continue on both the opener and the closer. A test should pin down that "+" and parentheses inside either quote kind do not split, and that an unclosed quote swallows the rest of the text.